The rendering benchmarks have bare names like paint, firstPaint, copyFrame and dragRectangle, so in the benchmark output they give no hint of which area they measure. When results from several benchmark binaries are read together, or filtered by name, these names are ambiguous and easy to mix up with unrelated ones. I want every benchmark in this file reported under a consistent name that marks it as a rendering benchmark and describes the operation, so the output reads clearly and can be filtered by that prefix. What each benchmark measures, and the frame sizes it runs at, should not change.

The file defines four benchmark functions in an anonymous namespace. paint draws a Scene once through a StagePainter and then repeats the paint with the picture already converted. firstPaint builds a fresh StagePainter on every iteration, so the conversion is counted. copyFrame copies into a target FrameBuffer sized to the frame. dragRectangle draws and erases a rectangle over a painted frame. The BENCHMARK macro registers each one under its C++ identifier, and that identifier is also what shows up in the output and what a filter regex matches. That is the problem: the names are lowercase verbs with no area prefix, and "paint" in particular says little and collides with many filter patterns.

I'll rename the functions themselves rather than add an explicit display name at registration. The macro takes its name from the identifier, so renaming keeps one name per benchmark and avoids a second string that could drift. The new names are RenderPaint, RenderFirstPaint, RenderFrameCopy and RenderDragRectangle. That gives a shared Render prefix, PascalCase, and noun-first wording for the copy case so it reads like the others. The bodies, the Args pairs ({640, 480} and {4000, 3000}), the microsecond unit and the SetBytesProcessed accounting in the paint benchmark all stay as they are. Only the names move, so the timings should still be comparable with earlier runs. The four BENCHMARK lines must use the new identifiers, since the old names will no longer exist.

Because the functions sit in an anonymous namespace, nothing outside this translation unit refers to them. I still need to check for scripts, CI filters or baseline files that match the old names, because those would quietly stop matching. There is no behaviour to unit test here. The thing to confirm is that listing the benchmarks shows exactly the four Render-prefixed names, each with both argument pairs.